Both ways of setting a parameter value, from an integer (choice parameters use it as an offset from the minimum) and from decimal text, each check the result against the parameter's limits and store it on their own. The two copies can drift apart. Both should go through one range check and store, and behave exactly as they do now.

Today `SetValue` works out the raw value as a long long. For a choice parameter it adds `n` to `par.min`. It compares the result against `par.min` and `par.max`, returns `kValueBelowMin` or `kValueAboveMax`, and otherwise stores it as int and returns `kValueOk`. `SetValueFromText` scales the decimal text by 10 to the power of `Decimals()`, rounds it up with `std::ceil`, and then runs the same comparisons on a double. I plan to move the comparison and the store into one protected helper, declared in the header, that takes the flat index and a raw double. Both setters call it after `FlatIndex` has rejected unknown parameters.

I use double for the shared type and not long long. The text path produces a double that can lie far outside int range. Any sum of two ints fits exactly in a double, so the integer path loses nothing, and the limit checks still run before the narrowing to int. Tests should check, for both paths, that the exact min and max are accepted and that min−1 and max+1 are rejected with the right code. They should also cover the offset for choice parameters, an `n` near INT_MAX that must not wrap, and "0.07" with two decimals being stored as 8.